Loading a channel parameter file in the file window should not overwrite the radio image directly outside the undo history. It should be recorded as a single undoable step. Saving should work from the current image. Callers should say explicitly which codeplug they read into or write from, rather than relying on the global document.

Right now the channel file module offers two pairs of entry points. The lowercase loadChannelFile and saveChannelFile take a Codeplug. The capitalised LoadChannelFile and SaveChannelFile wrappers just pass Document(), the global image. The file window calls the wrappers, so a successful load writes straight into the global image. Nothing goes through the edit path, and the load can't be undone as one step. I'm removing the wrappers so every caller has to name its codeplug. This file will then include core/Codeplug.h instead of core/Image.h.

In the file window, I copy image() into a local Codeplug and load into the copy. loadChannelFile checks the whole file before anything changes. If it fails, the live image stays untouched and the error message is shown as before. If it succeeds, one editImage call assigns the copy, labelled with the file name. Saving calls saveChannelFile with image().

The tests and the fuzzer switch to the explicit form. The fuzzer now loads into a local Codeplug and aborts if a refused file changed it. The tests should still check round trips, malformed or special files leaving the image unchanged, and failed saves keeping the old file.